The benchmark and test sources have drifted away from the project's formatting conventions. Include blocks are in arbitrary order. Some short guard statements are split across two lines and others sit on one. Some files use two spaces before trailing `//` comments and others use one. Pointer stars are placed inconsistently, and brace placement on member functions varies. Because of this, running the formatter produces noisy, unrelated churn in every later edit. I want these files brought into line with the configured style so that future changes only show meaningful differences. No behaviour should change.

In this memory-access benchmark, the `BenchVm` struct and the `run` helper are written in a looser style than the rest of the project now expects. The includes list `console/vm_run.h`, then `vm/vm.h`, then `vm/host.h`, then `xlua.h`, and put `../tests/support/fake_host.h` last. Several guards put their single statement on its own line: the `mkdtemp` failure return, the directory cleanup in the destructor, and the benchmark loop body. The long `std::ofstream` expression that writes the Lua cart is aligned against the call, and the closing namespace comment has two spaces before `//`. The companion sources have the same inconsistencies, and there the fixes are sorted includes, short one-line guards, single-space trailing comments, `T *p` pointer style, and function braces on their own line. So the cause is simply that the files were never run through the formatter.

The cleanest approach is to apply the formatter's rules as they are and not hand-tune each file. For this file, that means sorting the includes alphabetically, with the relative `../tests/support/fake_host.h` path sorting first. Short guards and the `for (auto _ : state)` loop collapse onto one line. The cart-source stream insertion breaks after `std::ofstream(dir + "m.lua")` so that the concatenated string literals line up under a continuation indent. The namespace closer becomes `} // namespace`. I considered grouping the includes by subsystem, but plain sorting is what the other files are getting, and mixing the two would bring the drift right back.

The edge cases are all semantic. The adjacent string literals still concatenate into one Lua chunk, so `pokes`, `peeks`, `poke4s`, `peek4s` and `peekn` are defined exactly as before. Reordering the includes could expose a header that depends on an earlier include. `fake_host.h` now comes before `console/vm_run.h` and the `vm/` headers, so I need to make sure it still compiles standalone. The same holds for the test fixture, where `support/fake_host.h` moves between the `script` and `vm` headers. Collapsing `if (!mkdtemp(tmpl)) return false;` keeps the same control flow because no braces are involved.

Other files need the same treatment: the VM benchmark with its `run` helper, the frame-step benchmark, the VM test fixture, the cart test workspace helpers, and the text-drawing benchmark. No logic changes anywhere, so no new test is needed. The existing benchmarks and unit tests should build and pass unchanged, and running the formatter again afterwards should produce no further edits. That idempotence is the real check.